Several of the Qt section test files each carry their own copy of the same scaffolding. Each has a helper that writes flat-colour PNGs into a temporary skin directory, the window size and the colour painted underneath a section, a rectangle-to-window conversion, and the code that paints a section onto a pre-filled window image. These copies drift and make every new section test longer than it needs to be. I want that scaffolding in one shared test-support place. Each test file should only state which images its sections need and in what colours. The existing pixel assertions must keep passing unchanged.

Right now this test file defines its own `writeImage`, which creates the parent directory, fills an ARGB32 image with one colour and asserts that saving it as PNG succeeds. It also has a `FlatSkin` class that owns a `test::TemporaryDirectory` and writes the DPI and Lighting images in its constructor. On top of that it keeps a local `windowRect`, plus `kWindowSize` (1000×640) and `kUnderneath`. `SectionsTest::paint` builds a premultiplied image of `kWindowSize`, fills it with `kUnderneath`, opens a `QPainter` and calls `section.paint`. The speed-dial, report-rate/angle-snap and main-page tests repeat almost exactly the same code. The only real difference between them is the list of files, sizes and colours.

That difference is plain data, so the shared `test::FlatSkin` should take a vector of `test::FlatSkin::Image` entries, each holding a relative path, a size and a colour, and write them all. Each file keeps a small `flatImages()` function that builds the vector. The speed-dial and report-rate files need a wider background in one test, so their `flatImages` takes a `backgroundWidth` argument. A list of images handles that easily, while a constructor parameter built into a shared class would not. I prefer this to a base class with a virtual "write your images" hook, which would push the same boilerplate back into every file. Here the loops over 100 DPI steps and 6 lighting levels just push entries onto the vector. Write order does not matter, because every path is distinct.

Painting goes behind `test::paintedWindow`, which takes a callable that receives the `QPainter`. The shared helper must keep the exact behaviour the assertions depend on. That means a premultiplied-ARGB image of the shared window size, filled with the shared underneath colour before anything is painted. I build the `SectionContext` before the lambda and capture it by reference, so it outlives the paint call. `windowRect` moves to the shared header, and `using test::windowRect;` keeps the existing call sites untouched.

`kWindowSize` and `kUnderneath` stay as local names but are initialised from the shared values. That keeps the many existing references in the test bodies valid and keeps the numbers defined in one place. The other files use `test::SectionFixture::kUnderneath`, while this one reads `test::kUnderneath`. I need to check that the shared header really exposes both names with the same value, or else switch this file to the `SectionFixture` spelling. `SkinLibrary` is now built directly from `s_skin->root()`, so the shared `root()` probably returns a `SkinRoot` instead of a string. I should confirm that when writing the header.

The shared writer must still fail loudly if a PNG cannot be saved, as the old `ASSERT_TRUE` did, and it must create nested directories such as `/DPISetting/DPIStage/`. The temporary directory's lifetime stays tied to the `FlatSkin` object. That object is still created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Includes that were only needed for the removed copy, such as `<QFileInfo>` or `<QDir>`, should be dropped where nothing else uses them. Constants that are no longer used in a file, like the report-rate file's `kTextColour` and `kWindowSize`, can go. The CMake test target also needs the new support source.

As for testing, the existing section tests are the check. Every pixel assertion against `kBackground`, `barColour`, `levelColour` and the mark colours should pass unchanged, which shows the files on disk and the window fill are identical. A failure in `filledWith` around a section's edge would point to a mismatch in the shared window size or underneath colour.